Rendering gets slow when layers sit on long base chains. Each node's kind, whether it is a detail, and whether its facts stay in its tree are found by walking its base chain until some link settles the question. With a chain like T39 << … << T0 << Title, every node walks nearly the whole chain again, so one render costs roughly the square of the chain length. A render should answer these questions without re-walking links it has already answered. The results must stay as they are now, for example text for the T chain and box for the P chain, and short chains must not get extra allocation.

Today kind_of walks the layer's base chain with walk_base_chain and stops at the first link whose object name matches one of kKindNames; otherwise the kind is box. is_detail walks the chain from layer->base() looking for "Detail", and the check for whether a node's facts stay in its tree probably walks the same way. Nothing is remembered between nodes. When links are declared as bases of one another, each of them walks the rest of the chain again, which is quadratic. Every link passed before the one that settles shares that link's answer, because its chain continues the same way. So the answers can be kept per layer, and the next walk can stop at the first link already answered.

I want the memory to last one render only and to live in RenderContext as a mutable member, because the layer tree does not change while a tree is built. Keeping it for longer would need invalidation tied to base changes, and the engine's lifetime notes list only per-operation caches of this kind. I'll key it by layer address, since no author can choose an address, and store one int8 slot per question, with -1 meaning unanswered. Short chains should cost nothing. The shared walker first goes a fixed number of links plainly, and only when a chain runs past that count does it walk again, consult and fill the map, and record the links it passed in a reused vector. When no cache is passed, the plain walk runs until a link settles or the chain ends. widget_children and widget_children_and_border need an optional ChainAnswers pointer, defaulting to null so existing callers still work. generate_theme_buttons passes &context.chains, and the engine's lifetime comment should name this per-render cache.

A test needs chains longer than the plain-walk limit, built in alternating order so that the two chains' entries mix in the map. I'll use 40 links over Title and 40 over Plain, call resolve_bases, build the tree, and check that every T link is text and every P link is box. That pins down that answers cached under one field or chain never leak into another.